The end-to-end test table for the report windows re-checks numbers the reports compute themselves: minimum, maximum and mean labels, histogram categories and counts, summary percentages, meal rows and overlay chart series. Each row starts the whole program, so the table is slow, and any change to how a statistic is computed or formatted breaks rows whose real job is to show that a window opens by a given route. The table should keep one row per way of reaching each report, unit and date format, and check only what the window itself shows from those choices.

Each row in this data table names a user file (mgymd, mmoldmy and the others), the readings, the arguments that open a report (a menu action such as mnuReport4, or "--page menu" and a picture click), the window expected, an optional no-data reason, and a JSON fragment compared against the window's dumped state. Many fragments today go well past what the window decides. The histogram rows list all twelve MSChart1 categories and the counts per bin. The standard-day rows carry Label12, Label13 and Label14 and full Max/Min series. The summary rows spell out every percentage and the SummaryMeals table. The overlay-day row lists every series.

Those values belong to the report calculations, not to the windows. Pinning them here means one change in rounding or bin edges breaks several slow rows at once, and each failure says little about routing or layout. I think they are checked closer to where they are computed, but I still need to confirm that for the histogram bins, the summary meal rows and the overlay series before I drop them here.

I keep the routes and the window-level texts, and I cut the repeated numbers. I don't rewrite the table around a shared helper or split it by report, because the row format already holds what I need. The mmol/L d/m/y histogram keeps its date range, reading count, unit label and the Text2 axis caption with its visibility. The standard-day-at-load row keeps the Combo4 items, its Search text, Label18, the unit and the hour ruler in Text3. The chosen-day row keeps its Glucose series, since putting 07:05 at minute 425 comes from the window's own handling of the chosen day. The summary range row keeps the picker dates, the reading count, one formatted percentage (CV), the dash for a missing GMI and the met/not-met marks. The no-readings rows keep only their placeholder dashes, the disabled combo and the disabled date picker. I'll add a comment above the group saying what these rows are for, so the numbers don't creep back in.

Four rows go entirely: the mg/dL frame histogram, the mmol/L menu-page standard day, the mmol/L scripted-page summary and the mg/dL overlay day with a range set. Most of their routes are still covered elsewhere. mnuReport4 opens the histogram in the no-readings row, "--page summary" opens the summary with no readings, and the overlay scripted page stays. Two openings with readings lose their only row: the Picture2 route to the standard day and mnuOverlayDay. The d/m/y picker text with mmol/L also goes. I want to look at whether those routes are checked anywhere else before I accept losing them.

The same aim reaches past this file. The control-script tests build two charts, a table model and timers only for a whole-window dump check, so that check and its includes can go, since the dump is exercised through these runs. The scripted-start table can drop its data-folder column, and the new-folder case is already a separate check lower down. In the fault matrix, each fault only needs the full spread of starting files when there is no fault.

What the remaining rows must still show: each report opens by its route into the named window, and the unit and date format reach the labels, axis caption and combo items. The no-data reason appears with placeholder dashes. The chosen day places readings at the right minute with the limit lines from the user's Max and Min. After trimming, every row should still pass, and each should fail only on a routing, formatting or window-level regression.